When a file is refused, the info command writes its own "FILE:LINE: reason" line, and the check and download commands each format the same line their own way. When no line applies, all of them still print ":0:". A refused file should be reported in one consistent form by every command: FILE:LINE: reason, or just FILE: reason when no line applies, so that users and scripts can read the output reliably.

In InfoCommand, a caught HexRejection prints "Can't open file NAME" and then, in the same fprintf, "NAME:LINE: reason" using Rejection.Line, even when that line is 0. The check and download commands each carry their own copy of that format, so the rule for the line-less case would have to be fixed in several places. I'll put one shared reporter in cli/ErrorReport.h. ReportRefusedFile(Name, Line, Reason) drops the ":0" when Line is 0. InfoCommand keeps its "Can't open file" line as it is and hands the second line to this reporter.

The check and download commands switch to the same call. The blocks command, which today prints only the error message, gains the refusal line too. The check help text should describe the "FILE: reason" form. Tests need a helper that builds the expected prefix. They should pin down a missing file (line 0, "FILE: cannot open: ...") and a bad record with a real line number, for the info, check and blocks commands.